Two screenshot captures that land in the same output directory within the same second get the same timestamped file name. The second one silently overwrites the first. Each capture should keep its own file, with later ones in that second getting a distinct name instead of replacing earlier ones.

Right now capture_screenshot_to_file names the PNG from fs::local_time_text("%Y%m%d_%H%M%S") and writes it with fs::write_file. Another run pointed at the same directory in the same second, such as a parallel run on another display, produces the identical path and clobbers the earlier capture. The observer is then told about a file whose contents are no longer its own. The fix is to let fs::write_new_file pick the name. It takes the stamp plus a numbering piece ("" first, then "_2", "_3", ...) and returns the path it actually created. That path goes to on_screenshot_saved, so reports point at the real file. I could check for existence and then write, but that leaves a gap between check and write, and a helper that claims the name as it writes avoids it.

The same collision exists in the action mode's _save_screenshot and in automation report pages, so those should move to the same helper. Tests should pin down that two captures in one second give two distinct files, the second suffixed "_2", with the first left intact. They should also check that the observer receives the suffixed path.